Importing a large .xlsx workbook is slow. The sheet's rows are parsed one after another on a single thread, so a sheet of many thousands of rows holds up the import while other processors sit idle. We want large sheets parsed on several threads at once. Rows must still come out in the same order, with the same numbers, cells and dates. A damaged file must still be refused with a clear message before any row is handed out. Small workbooks should behave exactly as they do now.

Today the xlsx reader is strictly sequential. `siguiente` pulls the next row from `m_xml`, which streams the sheet out of the zip entry. `leerCelda(FilaHoja &, int &)` and `textoCompartido(qint64, QString &)` work on the reader's own state: its XML stream, the shared-texts stream read lazily up to the requested index, and `fallar` to record errors. A row without an `r` attribute takes its number from `m_ultimaFila`. None of this can run on two threads, because every step touches members.

My plan is an opt-in `leerEnParalelo(hilos, tamanoTrozo)`, called before any row is read. It expands the sheet's XML into memory, along with every shared text. It cuts the XML at row starts into pieces of at least `tamanoTrozo` bytes. Each piece gets its own QXmlStreamReader on a worker thread, and workers stay only a few pieces ahead of the one being handed out. A private `Paralelo` struct holds the pieces, a mutex and condition variable, and the threads; its destructor stops and joins them. The reader's destructor resets it first, before the parts and the zip close.

To share code, `leerFila` and `leerCelda` take the XML reader and fill an error string instead of calling `fallar`. Likewise `errorXml` builds the message that `fallarXml` records. Once parallel setup has read every shared text, `textoCompartido` only looks texts up. Row numbering has to move out of the parse: a row without a number follows the row before it, which may sit in an earlier piece. So `numerar` runs as rows are handed out, in order.

There are edge cases. Cutting at a literal `<row` can be fooled by prefixed names, comments, or character data that contains `</x:row><x:row r="7">`. When the sheet cannot be cut safely, I keep it whole in a QBuffer (`m_hojaEnMemoria`) and read it in one pass. An error in a piece must surface only when that piece's turn comes, so error timing matches the sequential reader. `leido()` reports the current piece's start.

The caller turns this on only for large sheets. That is a threshold on `total()` with a clamped thread count, and a failure reports at the first row. A test should read awkward fixtures on several threads with tiny pieces and compare the result with a sequential read, including unnumbered rows and fake row tags inside text. The fuzzer should check that a parallel read of 64-byte pieces on 2 threads fails exactly when the sequential read fails, and otherwise gives identical rows.